When a worm shortcut on a stick starts something in a payload folder, the folder is set aside whole. The scripts and programs inside it are currently not reported at all, and they go into quarantine still runnable inside the quarantined folder. The wanted behaviour is that every file in such a folder that a double click would start (a program, a script or a shortcut) is reported and set aside on its own, before the folder is. The folder that remains then holds nothing that runs. Other contents still go with the folder.

Today the payload folder pass keeps only the findings that lie outside any payload folder, plus planted items. Anything found inside a folder a shortcut starts is dropped, because the folder is meant to go whole. The worm test cases show the result. In the WindowsServices case the stick has STICK.lnk running WindowsServices\movemenoreg.vbs, and only the shortcut and the folder are findings. movemenoreg.vbs and helper.vbs show up only as items left untouched. In AFolderAboveTheShortcut, Photos\x\y.exe is likewise left as an untouched item inside Photos\x. So the runnable payload ends up intact inside the quarantined folder.

I want the scan to walk each payload folder and add a kPayload finding with Action::kSetAside for every runnable file. The walk is bounded like the stick walk and never enters links. Each such file carries ReasonKind::kStartedByShortcut and names the starter. A file already set aside must not be added twice. The planner also has to change. Right now it treats every set-aside item as a possible enclosing folder and skips anything inside one. Instead it should register only real folders, and emit the inner files first so that the folder step comes after them. Other contents of the folder still get no step of their own.

In the expectations, both .vbs files in WindowsServices move from untouched to set-aside findings. I expect the reason on them to be kStartedByShortcut with the starter named, which is worth confirming. y.exe becomes a finding, and Photos and Photos\2024 remain untouched. The plan tests should pin down that the inner files come before the folder step.